Putting the caret far along a very long line with non-ASCII text is slow, because each clamp of a cursor position walks caret stops from the start of the line. Clamping should stay fast on long lines and land on exactly the same stop a walk from the line's start would find.

Today `Clamp` returns early for plain ASCII prefixes. Otherwise it starts `stop` at 0 and steps with `NextCaretStop` until the next stop would pass `position.ch`. That costs time linear in the byte offset on every `SetCursor`. The view already keeps column marks for long lines, so I want to start the walk from `PlaceBefore(position.line, 0, position.ch, INT_MAX)`. That probably gives the nearest mark at or before the byte. A mark sits where a character begins, so it should be a caret stop the full walk also reaches.

I trust the mark only when it lies inside the text and `CellAt` reports a cell with more than zero columns there. A zero-column cell would be a combining mark, and starting on it could leave the caret between a character and its mark. In that case, or past the end, I fall back to 0. I still need to check that clusters whose later parts have width cannot make a mark land mid-cluster. The test should compare `SetCursor` with a walk from the line's start. It should cover a place inside a character, a place between a character and its mark, and a position past the end.